The page picture budget is a fixed constant. A test can only push a page past it by naming thousands of large pictures, which is slow and heavy. The budget should be adjustable for the process the way the other page budgets are, so a small page can reach it.

PagePictures::fitBudget compares bytes_ against the constant kBudgetBytes. It does this twice: once for the early return, and once as the loop condition while it drops the pictures farthest from the visible rect. The other page budgets (elements, text pieces, table work, grid cells, style work) are already read from PageLimits::current(), and tests shrink them with ScopedPageLimits. Pictures are the odd one out. That is why the budget test needs 3000 pictures of 120 pixels a side, about 172 MB decoded, and a scroll of over 100000 points. I add a pictureBytes field to PageLimits whose default is PagePictures::kBudgetBytes. That keeps the constant as the named figure, and app behaviour stays the same.

In fitBudget I read the budget once at the top and use it in both checks, so the loop cannot see a different figure partway through. The test sets 2 MiB and uses 300 pictures, about 17 MB. It should check that the peak stays at or below the budget and above half of it. It should also check that fetches in flight stay at or below kMaxFetches, and that the last row redraws from the caches while holding to the budget. The header comments for both classes need to mention the new limit.